Asking the DNS SAP-SAP dependency for the associators of an IP protocol endpoint returns a DNS protocol endpoint that lacks the properties the class's own enumeration gives, such as ElementName and Hostname. Clients following the association expect the full instance, the same one enumerating the DNS endpoint class returns.

In answer, the DNS endpoints come from DNSProtocolEndpoint::collect, optionally narrowed to one interface. When the source object is an IP endpoint, the far end handed back is one of those collected elements. They probably carry only what is needed to match and name the ends, mostly the keys. That is fine for references, reference names and associator names, but an associators request returns the far-end instance itself, so it arrives with ElementName, Hostname and the rest missing. That is what the test should catch: the DNS endpoint reached from eth0 would have the right Name and SystemName but not the rest.

I could make collect always build full instances. But enumerate and the reference paths only ever need the keys of each end, and filling in every property probably costs extra lookups for every interface. So I give collect a flag for whether only the keys are wanted. answer asks for full properties only when fromIp and kind is ASSOCIATORS. enumerate asks for keys alone, because an association instance names its ends by their keys. When the source is the DNS endpoint, the far end is an IP endpoint, so that path keeps keys only. collect and any other callers of it need updating to the new signature. The test should pin down that the far instance's ElementName equals the one from enumeration, and that Hostname is "demo-host".